The member record form has no way to fill a member's details from the workstation's identity-card reader (tool 15). Staff should be able to use that reader from the form. Where the device backend has no reader, they should get the usual "no driver" message for tool 15 instead.

Today the card-common header offers cardDrivers() and useCardDeviceBackend(), and everything else works per tool through CardDriver. Nothing hands the member form a reader of identity cards. CardDriverSet is getting idCardPort(), which opens a fresh port for each fill. Under the Simulator backend it returns a SimulatedIdCard over the shared field. Under any other backend it returns nullptr. The caller needs a thin wrapper in the cards layer. It asks the driver set for a port and, when there is none, calls ShowMsg with noDriverMessage(kIdCardTool), so the text matches what driverOrMessage shows. I'm moving that text into noDriverMessage so both places share it.

The header declares openIdCardPort() returning std::unique_ptr<IdCardPort> and includes IdCardPort.h, because callers own the port. The main window wires it into CustomerEditServices.openIdCardPort, so the records module doesn't depend on the cards layer directly. A test should check two things. Under the simulator, openIdCardPort returns a port that reads the simulated card. Under Hardware, it returns nullptr and shows the no-driver message for tool 15.